When a drive image is kept on a network share that needs a login, the recovery command shown for the in-use volume has no user name. Typed into a live system as shown, it cannot reach the image. The command should log in as the share's configured user and let the tool ask for the password when it runs. The password must never appear in the shown or copied text.

RecoveryCommand currently builds the line from four parts: the version after -version:, then the image target after -backupTarget:, then -itemSource: with the volume, then -recoveryTarget: with the device, each quoted through ShellValue. OnVolumeChosen passes it the chosen version, m_imageTarget, the volume name and the device. Nothing about the job's destination login reaches the command. For a share that needs credentials, the tool in the live system has no way to authenticate. I'll add a user parameter that defaults to empty in the header, so existing callers and the existing test keep producing the same text. When the user is non-empty, the command gets -user: with the quoted name and -password:- right after -backupTarget:. As the flag itself suggests, -password:- has the tool prompt for the password. I won't embed the stored password, because that would leave it in the read-only field, on the clipboard and in shell history.

The caller passes DestinationSettings.Network.Username only when m_job.ShareWithUser() is true. A local drive, or a share without a user, then keeps the old command. The test should cover a UNC target and a user name with a space. It should check that backslashes and the space are quoted through ShellValue, and that the exact order puts -user: and -password:- between -backupTarget: and -itemSource:.